When no icon theme is installed, the cut, copy and paste buttons on the workspace toolbar show no picture, only their text. Every toolbar button should show a picture on systems without an icon theme too, so that the toolbar looks complete and the buttons can be told apart.

In buildToolbar, each button first asks QIcon::fromTheme for its themeIcon name and falls back to a QStyle standard icon. Qt has no standard pixmap for cut, copy or paste, so those entries use QStyle::SP_CustomBase as a marker, and the fallback for them becomes an empty QIcon. With no theme available, those buttons end up with no picture. I could look for some other standard pixmap that roughly fits, but nothing in QStyle really means cut, copy or paste. So the program should carry its own SVGs. They go in a resource under ":/toolbar/" and are named after the button's themeIcon, so the marker entries need no extra field.

Other work follows from this. The SVG files have to exist, be listed in a .qrc file, and that .qrc has to be linked in the build. Every SP_CustomBase entry needs a file whose name matches its themeIcon exactly. I still need to confirm that the SVG image plugin gets deployed. The test should set the theme name to one that doesn't exist, build the window, and then check every non-separator action on Toolbar1. It should assert that none of them gives a null pixmap at size 24. It should also restore the theme name afterward so other tests are not affected.